The JSON writer's handling of cue line text is only checked against the character-by-character reference on a few inputs. Its fast checks for escaping and UTF-8 validity work in chunks, so a mistake near a range boundary or at a chunk edge could go unnoticed. I want a test that feeds the writer every two-byte combination and many longer sequences built from the bytes at the edges of the escape and UTF-8 ranges, at every position within a sixteen-byte step. The output should match the reference byte for byte, so any divergence fails loudly.

Line text is written by a fast path that probably scans blocks of bytes to decide what needs escaping and whether the UTF-8 is valid. The existing tests compare write_json against reference_json or yyjson on a handful of documents. That leaves the dangerous cases mostly untouched: sequences that straddle a block boundary, and bytes sitting right at the edges of the ranges. Examples are 0x1F versus space, 0x7F and 0x80, the C0/C1 overlong leads, E0 and ED with their restricted second bytes, F0 and F4, and F5 and above. An exhaustive check over all inputs is impossible, so I want a dense, structured sweep instead.

The plan is to build every ordered pair of the 256 byte values. I add every triple from a list of edge bytes that includes the control, quote and backslash characters, and every quadruple from a smaller edge list aimed at the four-byte forms. Each sequence goes into its own cue line, prefixed by k % 20 'x' bytes so it lands at every offset within a sixteen-byte step, and suffixed by k % 3 'y' bytes so the tail varies too. A NUL would end the line early, and NUL handling is tested separately, so I replace any zero byte with 0x01. That leaves every sequence holding a zero byte losing that case, and those sequences become ones holding 0x01 instead. All lines go into one SRT state, and the whole document is compared once against reference_json. This keeps the test to a single write rather than one per sequence.

The test needs std::replace, so I include the algorithm header. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, because a mismatch in a document this large would print an unreadable diff. The test should pin down only that the fast path and the reference agree. It should not care which sequences are valid.